When a stream-copy join is refused because a file was cut without re-encoding, the message always tells the user to "put it first". For a non-MP4/MOV output such as MKV, the cut clip may already be first, so that advice is wrong. The message should fit the actual case, and the error code should be a plain invalid-input error.

CheckHiddenLead returns early when the file has no hidden cut start, or when it is index 0 and OutputKeepsLeadHidden() holds. Every other case gets the same text: "only the first file of an MP4 or MOV output can keep such a start hidden. Convert it instead, or put it first." It is returned with AVERROR_PATCHWELCOME. When index is 0 the file is already first, so the refusal can only come from the output format. Telling the user to move it first is then useless. The code also reads as "not implemented" when the real problem is an input the user can change.

I'll choose the wording by index. At index 0 the message says only an MP4 or MOV output can keep the start hidden, and it advises converting. Later positions keep the "first file" wording and the "or put it first" advice. Both share one sentence frame, and the code becomes AVERROR(EINVAL). The tests should pin the exact text for three cases: a cut clip second in an MP4, the same cut clip used twice in an MP4 (the second copy refused), and a cut clip first in an MKV.